When the last TFTP data block (shorter than 512 bytes) arrives, the simulator acknowledges it before it marks the transfer complete and ends it. A status read that lands in that gap sees the transfer as still running after the client has already been told it finished. The final ACK should go out only once the completion state is in place.

Right now HandleDatagram, on accepting a new data block, resets lastProgress_, retriesLeft_ and nextRetransmit_, then calls SendAck(block, false) straight away. Only after that does it check len < 512, set complete_, compare image_.size() with tsize_, switch ts_ to TState::Dally with tftpAt_, and call EndTransfer("complete"). The peer can react to that ACK, and a status query can be served, before any of the completion bookkeeping exists. The fix is to move the SendAck call below the final-block branch so it runs last for every new block. The ordering of the non-final path does not change in any way that matters. I'll also add a comment explaining why the dally state is set up before the ACK leaves.

I'm keeping a single SendAck after the if rather than putting a second call inside the final-block branch. That way there is one send path and no chance of sending two ACKs. A mismatch between image_.size() and tsize_ still raises ProtocolError before the ACK. I need to check whether ProtocolError returns or aborts the transfer, because that decides whether the ACK still goes out in that case. The duplicate-data branch stays as it is. A test should pin down that when the final ACK is observed, complete_, Dally and the EndTransfer effects are already visible, and that a repeated final block during Dally is still acknowledged.